When the proxy dialog is open and another writer stores a changed proxy list before the user presses OK, the edit is saved by the proxy's old position, not by which proxy it is. If a proxy was inserted or removed above it, the user's changes silently overwrite a neighbouring proxy. If the edited proxy itself was removed, the edit can land on whichever proxy now sits at that slot and be reported as saved. The edit should always land on the proxy the dialog opened. If that proxy is gone, the save should be refused, with the user's fields kept.

Today saveProxy copies the profile and, for an existing proxy, only checks that m_curProxyNum is still inside the proxy list. If the index is past the end, it refuses, because the list shrank and the edit has nowhere to go. That check catches only one kind of change by another writer. If the list is rewritten but is still long enough, the stored index quietly names some other proxy, and the dialog's fields are written over it. An insertion above the edited proxy, or a removal above it, both shift the edit onto the wrong proxy. Removing the edited proxy while a later one slides into its slot does the same, and it still reports success.

The fix is to resolve the target at save time by identity. I plan to look up the dialog's proxy id with GetProxyIndexById in the freshly copied profile, and to treat "not found" as the refusal case the old bounds check was reaching for. I don't want to try to track index shifts or compare host names. Ids are what rules and chains refer to, and they survive reordering. New proxies still go through the isNew path with no lookup.

The edge cases come from how other writers change the list. Inserting a proxy at the front should land the edit at index 2. Erasing the first proxy should land it at index 0. Erasing the edited proxy must refuse with the existing "Internal error." / "Could not save proxy" box and leave the port field at the user's value. In that last case the changed profile also has to drop its first rule. That rule probably refers to the removed proxy, and the profile has to stay self-consistent so that the refusal comes from the missing proxy and not from the profile check.

The test should open index 1 of ThreeProxies, set the port to 4000, install each changed profile, and save. When the save succeeds, nothing should be shown, and every stored proxy's id, host and port should match the changed list, with only the expected index carrying port 4000. That proves no neighbour was touched. When it is refused, nothing should be written.